Today the setup script commands INSTALL_DRIVER, DRIVER_REG, SCAN_DEVICE, UNINSTALL_OEMINF and INSTALL_DRVPACK are not available in this build. Each one only logs and returns its failure code (11, 19, 25, 70, 71). Scripts that install, update or remove drivers therefore always fail at those steps, and none of the driver work happens.

These commands should do real work against the device tree and driver store. Where the OS has its own word, INSTALL_DRIVER and UNINSTALL_OEMINF should pick the section named for that OS. Each command should return 0 on success and its own code on failure, so that scripts can go on to the next step.

In the class today, the driver commands have no methods behind them. The command table routes INSTALL_DRIVER, DRIVER_REG, SCAN_DEVICE, UNINSTALL_OEMINF and INSTALL_DRVPACK through CommandNotAvailable. I need to declare the operations here so the command handlers can call them. The handlers will then return 0 on success, or the code they return today on failure.

INSTALL_DRIVER and UNINSTALL_OEMINF name a section that has an OS-specific variant, such as "_WIN7". That lookup does not need an instance, so OSWord, SectionWithOSWord and ScriptHasSection go in as static helpers. With them, a handler can build the section name and check that the section exists before it touches g_pSetupCtrl. A missing section gives the failure code, not a silent success.

The member operations keep the class's "1 success, 0 failure" convention. InstallDriverFromIni copies the program folder under Program Files. DESTDIR must be a plain relative path that does not overlap the program's own folder. It then updates the listed devices that are present. When none is present, it stages the INFs and rescans if the script asks for that.

Refresh rescans the device tree. When bForce is not set, it skips the rescan if a listed device is already present. SCAN_DEVICE passes 1, so it always rescans.

UninstallOEMInfFromIni removes OEM INFs by class or provider. It reports 0 if an INF that matched cannot be removed.

DriverRegFromIni is split into steps. DriverRegRoutine finds the first present device whose hardware ID matches the whole ID, not just a prefix. GetDriverRegKey walks nShift steps (DEVSHIFT) up or down the tree and fails if any step fails. DriverAddDelRegFromInf applies ADDREG and DELREG under HKLM through a temporary INF. It counts an empty section as success. InstallDriverPack succeeds when at least one INF succeeds.

GetDriverRegKey takes a DEVINST, so I include cfgmgr32.h. The simulator now declares CM_Get_DevNode_Registry_PropertyW with CM_DRP_DRIVER, and CMP_WaitNoPendingInstallEvents, so those calls resolve.

Tests should pin down a few cases:
- The OS-suffixed section lookup, and the failure code when that section is missing.
- A full hardware-ID match against a prefix that must not match.
- A DEVSHIFT that goes past the root and fails.
- DRIVER_REG on a device whose key cannot be read, which must return 19.
- An overlapping DESTDIR, which must be refused.
- SCAN_DEVICE, which must always re-enumerate.